When the help text file in the program folder is a FIFO with no writer, showing help hangs, and a stop signal does not end it cleanly. The help should wait only until a stop signal, then the run should say it stopped and end. "stopped" should go on its own line even when the help text read so far ended mid-line.

Today ShowTextFile opens the file with plain std::fopen and copies it to stderr piece by piece through fgets, in pieces of up to 79 bytes. If the name is a FIFO with no writer, the open blocks and a stop signal does not get the run out. The other readers (the prefix list in CListFile::_LoadList, the option and project files) are moving to fwplat::fopen_named, which waits for a FIFO only until a stop signal. Using it here too keeps all reads consistent, instead of special-casing the help path with a separate FIFO check.

There is one edge case. A writer can send part of a line and then stop. The read ends on the stop signal with text already on stderr that has no newline, so "stopped" would be glued onto it. I track whether the last piece written ended its line. After the loop, if it did not and the stop signal is set, I write a newline. Tests should cover a FIFO help file ended by each signal, expecting only "stopped\n" on stderr, and also a writer that stops mid-line.